Helpers such as WORKING_FOLDER, and the time-stamp fields LAST_NO_ECR and LAST_TIME, use shouting uppercase names that clash with the camelCase style the rest of the C++ uses. They should follow the normal naming convention, and callers should be updated to match, so the code reads consistently and looks like ordinary functions and fields.

In this header, Globals keeps a StampState whose comment still names LAST_NO_ECR and LAST_TIME. The inline WORKING_FOLDER returns the current directory with a trailing '/' appended when one is missing. The fields are being renamed to lastDirection and lastTime, and the free helpers to camelCase. So here I rename WORKING_FOLDER to workingFolder and fix the comment to name the new fields. The function body does not change: an empty string still gets "/" appended, and a path already ending in '/' comes back as is. The Globals members CAPTURE_ON and LAST_IN_COUNT keep their names for now, because this step covers only the helpers and the stamp fields.

Every call site has to move with the rename. The load() code that fills AFF_DIR_ calls workingFolder, and the stamp code reads g_.stamps.lastTime. I still need to search for any other use of WORKING_FOLDER. Tests that check the trailing-slash behaviour only need the new name.